Reading a date whose text holds a "NaN"-like word between two runs of digits can stop the whole process. For example, a pattern with thirty fraction-of-second letters, a quoted 'NaN', then five more, fed "16:05:07." plus thirty 1s plus "NaN12345", makes ICU divide by zero. Such a text should simply fail to read as a date, in both strict and lenient mode. The pattern's own output must still read back, and names containing the word, such as Mundang "Tǝ’nane 10:47", must keep reading.

Today the guard in `read` tells a not-a-number word from a name by putting zeros in its place and asking ICU whether the result reads as the same instant. That second text never goes through `check`. When the word sits between digit runs, the zeros glue them into one long run: thirty digits, three zeros and five more make thirty-eight. `check` exists to refuse exactly such a run before ICU sees it, yet this path hands it straight to ICU, which divides by zero.

So in `readsAlike` I run `check` on the zero-filled text first. If the guard refuses it, I skip ICU and count the word as read, which refuses the original text. That is the safe direction, because those zeros were probably standing in for a number field. The catch is exponents. `exponentAt` treats any one character after an exponent symbol as a possible sign. In "Tǝ’nane 10:47" the zeros are followed by "e", a blank and then digits, so the zeros would look like an exponent and the name would be wrongly refused.

To avoid that, I add a `signsAlone` parameter to `check`, defaulting to false, and to `exponentAt`. When it is set, a blank or a letter after the symbol is not taken as a sign, which matches how ICU reads it. The default keeps the broader reading for the first pass. The test should run in a child process so that a crash fails the test instead of ending it. It should check, for strict and lenient mode, that the joined text is not read, that the pattern's own output reads back, and that "16:05:NaNe 123" is not read under "HH:mm:ss'e 'SSS". The fuzzer should also accept its own patterns so it can reach cases like this.